When a piece fetched over HTTP fails its digest check, the retry may get the same bad bytes again from an intermediate cache, so the copy can fail repeatedly. After a digest failure, the next transfer of that piece should ask past caches, so that a stale or corrupt cached copy cannot keep a download from completing.

Today httpStart sets the request's URL and delta flag and then posts the add event. httpAddEvent builds the WebGet request, chooses identity-only coding for raw bodies and ranges, and hands it to the pool. Nothing lets a retry differ from the first try, so a proxy that served bad bytes will probably serve them again. The copy engine is getting a per-request mark, bypassCaches, which it sets when the transfer stage reports kStorageDigestMismatch. It also records digestFailedAt so the repository can prefer a different remote. My part is to carry that mark into the HTTP request.

I copy request->bypassCaches into the plan at httpStart. The plan is what httpAddEvent reads, and this keeps the event payload self-contained and avoids reaching back into the StorageRequest from the event. In httpAddEvent, when p.noCache is set, I take the request's header block and set "Cache-Control: no-cache". That asks caches to revalidate without changing the URL, which cache-busting query strings would do.

StorageRequest_Reset clears both new fields, so the flag lives only until the request is reset. A test should check that the header appears only after a digest mismatch and is absent on an ordinary first transfer.